Loading a JPEG from a file reads its header first and opens the file again later, when the picture is fitted or decoded. If the file is replaced in between, for example when a copy overwrites it, the picture keeps the size of the old file but gets the pixels of the new one. The result is a wrong or distorted fit. A loaded picture should stay the picture whose header was read. Fitting after a replacement should give the first picture at its own size and proportions. A slight reduction, such as 1920×1080 down to 800, should also fit about as well as a full decode does.

Today TLoadedPicture::LoadJpegFile builds a TJpegSource for the file name and reads only the size from it with jpeg::ReadSize. It keeps the source and, in Fit or Decode, calls jpeg::Decode on it again. That decode goes back to the path, so the header and the pixels can come from two different files. Remembering more of the header would not help, because the cause is the second open. The fix is to hold one reader, a jpeg::TReader made at load time, that gives the header and later the pixels through the same open. Fit and Decode move it out of FJpeg and use it once. A second decode on the same reader throws. After that, Fit resamples the bitmap as before.

Holding a reader also lets the fit resample each line as it is decoded instead of decoding the whole scaled picture first. The orientation comes from the same header, so for orientations 5 to 8 the stored size and the target are swapped for the decode. The result is turned upright only once it is small. Clear now resets the reader and the orientation. The other tests check that the line-by-line fit matches ResampleCubic of the whole decode for colour, grey, CMYK and YCCK. The fit also passes JpegPlainKernelUpTo, which probably keeps the kernel's own width for slight reductions. That is why I add a SlightReduction case, 1920×1080 to 800, to the reduced-decode cases.

The test for the main fix loads a 200×100 colour JPEG and writes a 60×300 grey one beside it. It then removes the first file and renames the second over its path. After that it fits to 100 and expects a 100×50 bitmap whose mean difference from the cubic resample of the first picture stays under 3. A test that only checked the size would not catch pixels coming from the other file.